The save/restore test fixture scrambles its puzzle with a clock-driven random source, so every run lays out pieces differently. This makes failures hard to reproduce and the saved state nondeterministic. The game-in-progress fixture should produce the same scatter every run from its seed.

The Game helper in this test file builds a cut puzzle and then calls Scramble with a ClockRandom constructed with 9. The name suggests that the source of randomness is the clock rather than the seed, so the scattered positions, and the saved state built from them, probably change from run to run. Any assertion that depends on where pieces land, or any failure in serialization, becomes hard to reproduce. I want the test suite's seeded fake random instead, from the shared test helper header fakerandom.h, which I include next to testutil.h.

I am replacing only the generator. The seed 9, the Scramble call, the image file name and the join logic stay the same. I prefer a test double over relying on ClockRandom's seed handling because it keeps test determinism independent of production behaviour. I still need to check that test::SeededRandom meets whatever interface Scramble expects. The existing tests should then pass repeatedly with identical layouts.